The Game menu can copy and paste a move list, but only in this program's own orientation, so other Reversi programs misread what it copies. It also has no way to copy the board as it stands, or to start a game from a position someone else gives. I want a command that copies the moves in the orientation other programs read, and commands to copy the current position as one line of text and to paste one to start a new two-player game. Paste Position should be off during Autoplay, like Paste Moves and Open Game. A bad clipboard should be refused with a clear reason and leave the game as it was.

Today RecordCommands offers Move List, Review Game, Copy Moves, Paste Moves, Save Game and Open Game. A game always begins from the standard opening, and the transcript is written only one way. gameChanged turns Paste and Open off while Autoplay runs, because the game refuses a replay then. showList assumes the first colour moves first and that numbering starts at move one.

For other programs I'll add copyMovesForOthers, writing the usual orientation, next to copyMoves. On the position side I'll add copyPosition and pastePosition. Each clipboard command also gets a text entry point: pasteText for moves, and now pastePositionText for positions, so tests can drive them without a clipboard. The game needs a way to start from an arbitrary board. Game::startFrom draws the counters, sets who is to play and works out MovesMade as the counters beyond the first four, since counters are never taken off. Paste Position starts a new game, so it belongs with the other replaying actions and must join paste_ and open_ in the Autoplay check. That means a pastePosition_ member. I'm also giving replayRecord an optional message so a read can say "Moves mirrored" when the text was in the other orientation. I'll keep the players' names from an opened record, tied to the game it started through a counter. And a saveFolder helper picks the dialog folder: the last one used if it still exists, else Documents, else home.

Starting from a position breaks the old assumptions in the move list. The side to play may be the second colour, and numbering should start at MovesMade + 1, so showList has to read the history's first position. It should also do nothing before the history has started. A game that has ended gets a final row with the counts and the result.

Tests should pin down the new menu order and shortcuts. They should also cover refused pastes that change nothing: a 50 MB clipboard as moves and as a position, a bad move after good ones naming that move, mixed orientations, and a 65-square position. Each must give the exact message and leave the board and the twelve moves as they were.